The command line never tells people which extensions `--type` accepts. They have to guess, or look up the criteria form's type list. A mistyped option is also unhelpful: the error should name every option the program knows.

The help text should list the known type extensions under `--type`. Every option line in the help should match what the parser actually accepts. An unknown option should produce an error that lists all valid options.

The form's type list and the command line's `--type` also need to stay in agreement. Today the form keeps its own copy, so the two can drift apart.

The fourteen file types sit in `kFileTypeChoices` in the criteria form's list header. Each one pairs a description with a lower-case extension, and `CLeftView::fillLists` walks that array to fill the type combo. The command line's `--type` check has its own notion of known extensions, which the test reaches through `knownTypeExtensions()`. That makes two places that have to agree by hand. Moving the table into the search layer as a `FileType` array, `kFileTypes` in `search/file_types.h`, lets the form and the command line read the same entries. The form header then only keeps the size and date choices, and its comment should say so. The form loop keeps the comment about descriptions staying paired with their extensions, because the combo stores the extension as item data however it is sorted.

I want the help to show the list directly under the `--type` line. Option descriptions begin at column 24, so the extensions go on a continuation line indented by 24 spaces, space-separated and in table order: bmp c h c++ cpp hlp html ico java rc dsp dsw xml zip. Spelling the list out literally in a test pins both the order and the wrapping.

The existing test `TypeAcceptsEveryKnownExtension` iterates over whatever `knownTypeExtensions()` returns. If the table shrank or changed, the test would follow it and still pass. I'd rather it name the fourteen extensions outright. That catches an accidental removal, and it no longer needs the emptiness assertion.

To keep the help honest I'll parse it in the test instead of trusting a second hand-written list. A line counts as an option line if it starts with "  -" or "      --". Within its first 24 columns, each word that starts with a dash is a name, with any trailing comma dropped. Any other word is the argument placeholder, and "-n, --name TEXT" yields both names sharing TEXT. One test pins the exact sequence of names and placeholders, so documenting a new option without updating the test, or reordering the help, shows up.

A second test feeds each listed name to `parseCliOptions`, with a sample value chosen by its placeholder, and expects a `CliOptions` rather than an error. The placeholders are TEXT, REL:N, EXT, N[d|m], FORMAT, KEY[:desc] and PATH. The test asserts that every placeholder has a sample, so a new one cannot slip through unvalued. One edge needs care: `-h`, `--help` and `--version` must also parse to `CliOptions`, not to some separate result. That still needs a look in the parser.

The unknown-option message should read "unknown option '--bogus'; valid options: ". It then names the options in help order, with short and long forms joined by a slash: -n/--name and -h/--help. I'll pin that whole string exactly, since it is user-facing. Ideally it comes from the same option table the parser uses, so it cannot fall behind. The new tests need `<map>`, `<sstream>` and `<utility>` in the test file. Any other code that still includes the form header for the type choices will have to switch to the new header.